The command-line `monitor` command prints live gyroscope and accelerometer readings only as human-readable lines or as JSON. There is no easy way to capture a session into a spreadsheet or plotting tool. I would like `monitor` to take a `--csv` option. With it, standard output should carry only a header row and then one comma-separated row per sample. The columns should match the sensor plot window's recording: time, gyro X/Y/Z, accel X/Y/Z and both moduli. Status and link messages should go to standard error, so the output can be redirected to a file directly. Using `--csv` together with `--json` should be rejected.

Today `CliOptions::parse` builds the parser per command. `monitor` gets `--rate`, and every command except `calibrate` gets `--json`, which sets `options.json`. I want a `--csv` option that exists only for the monitor command, so it is added to the parser inside the same `Command::Monitor` branch as `--rate`. That way other commands reject it as unknown rather than silently ignoring it. `options.csv` is then `c == Command::Monitor && parser.isSet(csv)`, mirroring how `json` is guarded. The two output modes both claim standard output, so asking for both is an error. I report it through the existing `failure` helper with the command name: "--json and --csv exclude each other". The usage line in `kCommands` becomes `[--json | --csv]`. The description says stdout carries the header and rows while everything else goes to stderr, and the option's own help text lists the columns and units.

The option struct needs a `csv` member. The monitor implementation has to honour it, which probably means writing the header once and formatting each sample to the decimals the read-out boxes use: time 3, rates 1, accelerations 3. It also means moving the "connected" and link-state lines to stderr. Those pieces live elsewhere and still need writing. The column names should match the plot window's recording so one file format serves both.

A process-level test should pin this down. It runs `monitor --csv` against the simulator at 20 Hz, interrupts it with SIGINT, and expects exit 0. It checks that the first stdout line is exactly the header `time_s,gyro_x_dps,...,acc_mod_g`, and that the connection message appears on stderr. Each following row must have nine numeric fields with the expected decimal counts and strictly rising time. After the first few polls, the values should be plausible for a level, still device, and the moduli should be consistent with the axes.